While the MQTT broker is unreachable, the gateway holds unpublished events only in memory, up to broker.queue_limit. A long outage therefore drops the oldest events, and a restart loses all of them. Operators want an optional on-disk store, configured under "store", that keeps these events across restarts, bounded by both event count and size.

Today Config has no store settings, and pending events sit in an in-memory queue capped by broker.queue_limit. Nothing survives a process exit, and the cap is usually small. I want an optional StoreConfig in Config. When it is unset, behaviour stays as it is, so existing configs keep working. When it is set, it holds a SQLite path plus max_events (default 1000000) and max_bytes (default 256 MiB). I am making it an optional sub-object rather than flat fields on BrokerConfig because the store is a separate subsystem and the default case is no store at all.

The reader has to accept the "store" key and reject an empty path. It should bound max_events to 1..100000000 and max_bytes to 64 KiB..64 GiB. The bounds test should cover both ends of each range and reject one past each end. Metrics gain store_events, store_bytes and store_dropped_total, which also report the in-memory queue, so the existing drop test moves to the new counter. A bench comparing memory against the store during an outage helps judge CPU cost and drain speed.